Saving and loading a plan clear the plan's modified flag themselves, so the file I/O layer decides whether the document has unsaved changes. Now that the document is moving to undoable changes, that state belongs to the document. Saving should be a read of the plan, not a change to it.

Right now SavePlan takes a non-const Plan and sets plan.modified to 0 once the file is written. FillPlan, which LoadPlan uses, resets it as well. The callers then patch the flag back by hand, for example SavePlanTo setting plan.modified = 1 on failure. With undo coming, the document has to know whether its current state matches what is on disk. The save routines zeroing a field inside the plan would conflict with that. So I take every touch of modified out of the I/O code and make SavePlan take a const Plan&. The Saved and LoadPlan comments drop their promise to clear it.

The callers change to match. SavePlanTo calls document.MarkSaved() on success and MarkUnsaved() when the write fails. AskToSaveChanges asks document.IsModified(). SavePlanAs goes through SetFileName instead of writing into the plan. The load path probably also has to mark the document saved now, and that needs a look. NewPlan becomes an undoable step, but it has to keep the saved state it had before. A test should check that a failed or empty save leaves the document's modified state unchanged.